The GUI names a pager port differently from km640-cli. The command line expands a bare port name to its /dev path, but the window records and shows the raw combo-box text, for example in production run records and the compare view. Port names in records and comparisons should read the same whichever tool produced them.

Today the cli header declares portDevicePath in km640::cli, and its source defines it: a name containing a slash is already a path, and any other name gets "/dev/" put in front. The window code lives in km640, not km640::cli, and passes cboPort_->currentText() through unchanged into RunDescription and into fmCompare_->showDifferences. So a GUI record might say "ttyUSB0" where the cli says "/dev/ttyUSB0". I move the function into a shared link/PortDevicePath.h under km640. I don't want the GUI to include a cli diagnosis header, and I don't want to copy the two-line rule, because copies tend to drift apart.

In the cli header I keep the old spelling working with a using-declaration, so callers such as diffWithPager and the port diagnosis code still compile without edits. I remove the old definition from the cli source so there is only one. RunProductionWrite and showComparison then call it. Tests should cover a bare name, a name that already contains a slash, and probably that a production record stores the full device path.